The demo command's entry point, which writes the gallery, the contact sheets and the animation, has grown into one long function. It parses the command line, checks that the control classes are registered, creates the output folder, renders and saves every picture, counts failures and prints the closing summary, all in a single body with early returns scattered through it. It is hard to read and hard to change safely. I want it broken into clearly named steps, with the command's behaviour, output text and exit statuses (0, 1 and 2) left exactly as they are now.

Today demo_command does everything inline. It looks through the arguments for --help or -h and prints the help text. It strips out the device flags with take_device_flags, reads -o or --output, and rejects anything else through usage_error. It probes each ProgID with host::design_extent and returns 2 if one is missing, then creates the folder and returns 2 if that fails. After that it renders the tiles, once more on an exact container first when smooth is on. It saves each tile, builds one or two contact sheets, saves the animation and prints what was written. Tile counts, sheet flags, the animation path and the failure counter all live as locals across roughly a hundred lines, so every step can read and change state from every other step.

My plan is to pull out one step at a time, each taking an explicit input and output. First, parse_options fills a small DemoOptions holding the folder, which still defaults to "qd-gallery", and the DeviceOptions. When the run should stop there, it returns false with the exit status in an out-parameter: 0 after help, or usage_error's value. I prefer this to returning an optional status or an int sentinel, because help has to end the run with a success status and a bool plus status keeps that case separate from a usage error. The args vector and flag_error become local to parsing, since nothing afterwards uses them. classes_registered and make_folder each return a bool, and demo_command turns a false from either into the same status 2 as before. The short-circuit keeps the original order: if registration fails, the folder is never created.

The results go into a Written struct with the tile count, both sheet flags, the animation path and failures. write_tiles_and_sheets fills it. I need to keep the subtle points intact. The exact container is built before the form renders, so its random fills match a plain run. The tile count is still tiles.size() minus the failures counted so far, which takes in both render failures and tile save failures, because the sheets have not been counted yet. The smooth sheet failure and the plain sheet failure are each added only after that subtraction. The exact sheet uses exact_views only when smooth is on.

The animation step stays in demo_command, because it needs the form container, which outlives the tile step. It stores the path into written.animation, and an empty path still counts one failure. announce then prints only what was written, with the same text and the same absolute, normalised paths. It writes the "N of M pictures failed" line to stderr, and total is still tiles plus two.

The quiet PrintingSink now exists in two places, once for the form and once inside the tile step for the exact container. That is harmless, because it discards everything. All the new helpers go inside the anonymous namespace, so the closing brace moves down past announce.

For tests, I want to pin down that --help exits 0 and prints both help blocks. A missing DIR after -o and a stray argument should each exit 2 with their messages. A missing registration should exit 2 and leave no folder behind. A normal run should print the gallery, contact sheet and animation lines and exit 0. A --smooth run should also print the smooth sheet line. A folder path that cannot be created should exit 2.